The `images` command fails on modern icon files, such as those that contain PNG-compressed images or 32-bit images. These files are common, and listing what is inside one should never depend on whether each image can be decoded. Every image should be listed, PNG ones marked as such.

Right now ImagesCommand calls ReadIconImages, which decodes every image into an IconImage and reports biBitCount from the decoded bitmap header and BytesInRes from the directory entry. Any image the decoder rejects makes the whole command fail, and the decoder probably only handles palette bitmaps well. The image remover window and the remove-images command are moving to ReadStoredIcon. It returns a StoredIconFile whose images keep their raw Bytes along with a directory Entry and a described Info (Format, BitCount), so nothing has to be decoded just to be listed. I'll use the same reader here, not patch the decoder, because this command only describes images.

Each row will use ImageRowText on the stored image, the bit count from Info.BitCount with the singular "bit" for 1, a "PNG, " marker when the Format is Png, and the size as Bytes.size() instead of the entry's BytesInRes. That keeps the output true to the bytes actually stored. ImageRowText needs an overload that takes StoredIconImage, which the window also relies on; I still need to confirm it exists.

A test should list an icon that mixes a PNG, a 32-bit image and a palette image. It should check that each row shows the right bit count, the PNG marker and the byte count.